While a save dialog is open, the program should keep polling the device and keep writing CSV log rows. At the moment the file chooser runs a loop of its own, and the link can stall until the dialog closes. That leaves a gap in a running log and a silent line for as long as the user takes to pick a file. Alerts should keep the link going in the same way. Because the page can change while the dialog is open, the saved error log must be the text that was shown when Save was pressed.

The window runs its link passes from the toolkit's own callbacks: one on the port's file descriptor and one on a timeout at the next due time. Any event loop that dispatches FLTK callbacks therefore keeps the link alive, and an alert's loop does. GTK's save dialog probably does not, since its loop runs without dispatching FLTK's callbacks. So while the chooser is open, serviceLink is probably never called. Polling stops, the CSV timer's rows are not written, and the line goes quiet.

My fix is to let the dialog's loop call the window's passes directly. The window registers a small static trampoline, dialogWork, which calls serviceLink, with the dialog code through keepWorkingInDialogs in its constructor. It clears that registration in its destructor before it tears anything down, so a dialog can never call into a dead window. A second event source inside GTK would also work, but a single registered callback is simpler. It also matches how the passes are already driven, and it keeps the polling logic in one place. The header comment has to say that the alert is covered by FLTK's loop while the GTK dialog calls serviceLink itself.

The main thing to pin down is the behaviour across a held-open dialog. In the end-to-end test, the CSV log runs at the 3 s interval, and I wait for two lines in the file before opening anything. I call serviceLink once first, as the main loop leaves things before it waits, and then take openedAt. ChooserDriver types a path into the error page's save dialog and holds it for 7 s. After it closes I assert that more than 7 s passed. I count the poll-table entries whose receivedAt falls after openedAt plus one second and before closedAt, and expect more than ten. The one-second margin keeps answers to requests sent just before the dialog opened from counting. The CSV file must reach at least four lines. The chooser needs xdotool, so the test skips when xdotool is missing.

The alert gets the same test with AlertCatcher holding alertCouldNotWrite open for 7 s. It needs no xdotool. It should already pass today, and it guards that the FLTK-loop path keeps working.

There is one edge case that the new behaviour creates: polling now goes on while the dialog is open, so the error page can change between pressing Save and picking a file. I want the file to hold the log as it was shown when Save was pressed. That probably means capturing the text before the dialog opens, and I need to check the error page's save path for that. The test uses a thread that waits 500 ms and then sends the simulator "hangup 60000000". That thread touches only the simulator's command pipe while the dialog runs. Afterwards the page texts must be twenty empty strings, which proves polling ran and saw the hangup during the dialog. The saved file must still start with "WR/3000-A1234" followed by a blank line and end with errorLogLines.

For counting CSV rows I only need newline counts, so a small lineCount helper over the file's bytes is enough. The test file also needs algorithm and thread, and the alert and text-file headers. The benchmark's new idle and gaps modes sit beside this work but do not affect these tests.